Several small rough edges in the main window need smoothing. Ctrl+Q does not quit, though users expect it to on every desktop. The Open dialog offers the report file type, but Open never reads reports. When the project changes, the schedule table and mill-loads pages do not follow the repaint. The storage error for files that cannot be opened or written just says "Cannot Open File", with no file name and no reason.

The shortcut table in buildShortcuts maps Ctrl+X to kMenuExit. A second entry for Ctrl+Q on the same command is enough, and Ctrl+X keeps working. showOpenDialog currently passes nameFilters(), which probably lists every entry in fileTypeFilter(), reports included. I don't want to change nameFilters() itself, because the save dialogs probably still need the Report entry. So I build a local list in the Open dialog from fileTypeFilter() and skip entries whose type is FileType::Report. The filter order otherwise stays the same. repaintRect hides the welcome picture, fits the scroll bars and updates a rectangle of the current page. The table pages have no partial region that maps to a rect, so when scheduleTable_ or millLoads_ is the current widget I call its refresh() before the update.

In another file, showStorageError's generic branch keeps "Cannot Open File" but moves it to the caption. The text now says "Cannot write" or "Cannot open", chosen by whether the failure is CannotWrite or Refused, followed by the path and error.reason. The icon becomes a warning. The project-command tests expected "Error: Cannot Open File", so they need new expected strings for the missing-file, Save As into a missing folder, and start-file cases. The window title expectations there also now include the file extension. Tests should pin the exact message text, including the resolved .rol path on Save As.